On a server database, a single write made outside a transaction can sit waiting for another clerk's row lock. It is never reported to the busy watcher and never gives up as busy, unlike the embedded file. Such waits should be watched and time out the same way on both, while a slow list query is not mistaken for a lock wait.

Today `awaitResult` takes only the statement text. It treats a statement that takes long as waiting for another program's lock only when it runs inside a transaction. An autocommitted update that blocks on a row held by another connection therefore waits silently. The watcher hears nothing and the busy timeout never applies. The only alternative the code suggests is treating every long statement as a lock wait, which would wrongly flag a long list query. So I want the caller to say whether the statement may wait for a lock. `run` gets a `write` flag, since it knows whether it is writing. `runUtility` gets `mayWaitForLock`, because utility statements such as LOCK may wait and others may not. `awaitResult` takes that flag alongside the transaction state. I also shorten its poll from 100 to 50 ms so waits are measured more finely.

Callers of these three need updating. The server connection also needs its own default busy timeout; 8000 ms fits, since another clerk's save holds locks only briefly. The shared test should run against either engine via `connectAgain`. It should make both programs update SUnit's one row, because separate inserts on a server do not block each other. It should pin down several things. A blocked write reports waits and gives up as busy. A statement sent from inside the watcher is refused. No notice comes when nothing blocks. A plain write outside a transaction that waits for the other's commit reports its wait, ends the watch once and goes through.